After disconnect, or after a new connect replaces an earlier session, the old library instance keeps delivering to the client until it has actually stopped. When disconnect is called from inside an UpdateQuote handler, the rest of that packet still fires UpdateQuote after "Disconnected by user". A late logon answer or a feed error from an old session can also reach the sinks. IsConnected and the market-data calls may block while handlers run. Two objects connecting at once can rotate each other's log file. Once a session is abandoned, nothing it sends should reach the client.

Today every listener (logon, securities, messages, quotes, bid/ask, trades, order results) is a member of KvServer. It lives as long as the object and is handed by address to whichever library instance is current. m_instance counts references to the bare TesselInstance. Taking it out in connect or disconnect only stops deliveries once the last holder lets go and Disconnect runs. Inside a handler that stop is handed to a detached thread, so the worker that called the handler goes on with the rest of its packet, and those quotes go straight to the sink. The same gap lets the messages or securities OnError of an old session fire Disconnected. An old OnLogon even calls GetGuide on whatever instance is current now, which may be a newer session that has not logged on. m_logonReports is also object-wide, so a report from another session can hide the "Logon failed" check.

My fix gives each library instance a Session that owns its own listeners, its id and its logon-report count, and lets m_instance count references to that Session. Each listener asks the owner whether its session is still the current one before every event. This uses IsCurrentInstance, compared by id. So a session ends its deliveries the moment it is taken out, whether or not its instance has stopped. Trying to stop the instance faster cannot work from inside a handler, because the wait would be for this very thread. A currency check per event is the only thing that covers that case. OnLogon instead holds a reference and compares pointers. That keeps a concurrent disconnect from stopping the instance while GetGuide runs, and the guide request then goes to its own session's instance. Adopt creates the Session under m_liveMutex and commits the id only after the allocation succeeds. On failure it frees the session and destroys the raw instance.

Checking currency inside each listener still leaves a race with the fire itself. So FireDisconnected takes the session id and, under m_instanceMutex, checks that the session is current and spends the arming with a compare-exchange from 1 to 0. FireConnected checks currency before it arms. disconnect passes 0: it may fire only while no newer session is installed, so it cannot spend the arming of a session that a connect on another thread installed meanwhile. The actual firing, DeliverDisconnected and DeliverConnected, stays outside the lock. I still need to check how Fire_Disconnected gated on m_connected before, so the semantics match.

Stopping inline now happens only where LetGo releases the reference, or where no thread can be created outside a handler. A thread-local flag marks that spot, and a listener scope overrides it. The flag is cleared before stopping, so callbacks made during Disconnect follow the usual rules. Anywhere else, such as IsConnected or a market-data call that turns out to hold the last reference, the stop goes to a new thread so the call does not wait for running handlers. If no thread can be created, outside a handler I fall back to stopping inline. Inside a handler I only Disconnect without destroying, as before.

Separately, RotateLogFile runs before StartMutex is taken. Another object's first connect could then move the file this one just opened. I am moving the rotation inside StartLibraryOnce, under that same lock.

The other files have to follow. The header needs Session and a SessionListener base with Current(). The market-data lambdas take a Session and pass its own listeners. Every feed handler has to drop events for a session that is no longer current. For a test, I am making DisconnectInsideAnUpdateQuoteHandler push one packet of many quotes, so the worker really continues after the handler returns. After resetting the object and waiting for DllCanUnloadNow, the test should check that no UpdateQuote from the first session reached the sink after the disconnect, and that exactly one Disconnected fired.